The window command's menu-set argument only remembers a name today. No menu bar appears on window 0, choosing a menu entry does nothing, and there is no tray icon or popup menu. Scripts that build menus therefore get no visible result. Window 0 should show the named menu set as its menu bar, and menu choices and tray activations should reach the script, in windowed mode and in full-screen mode.

At present `setMenuSet` stores `text(22)` into `target.window.menuSetName` and returns 0. No menu bar is ever attached, so the name has no effect. I plan to keep storing the name, then return the result of attaching the bar, passing the menu set name and `setWindowName()`. A failed attach then shows up as the command's result instead of being swallowed. The menu and tray work itself goes into separate menu and tray command modules. These get bound next to the other engine commands. The run loop calls a full-screen menu-bar tracker after frame pacing and shows any requested popup menu after presenting. The window event handler sends menu-command and tray-activate events to window 0's handlers, whatever window reports them.

A menu bar drawn over a full-screen window means the layer set has to be composed and presented again. `markFullyDirty` already does exactly that, but it sits in this file's anonymous namespace. I'm moving it into `qn` and declaring it in the header, documented as doing nothing for a null node. Then the menu code can reuse it and I don't write a second copy. A test should check three things. Setting a menu set attaches the bar and returns the attach result. A menu command event reaches the chosen-command handler even when a sub-window reports it. `markFullyDirty` with null is harmless.